When the meter's clock is set back by an hour on a day whose counters were restarted, the hourly archive holds two records stamped at the same hour. Today the hourly statement then can no longer tell when the restart happened from the counter's time since it: the duplicated stamp is taken as readings out of order or as a gap, and the day's figures are lost. A repeated hour is a normal event, not a fault. The restarted day should still be reported as the whole day, with the hour lived twice counted in.

The code that dates a restart from the hours first sums each hour's Time32. It gives up with -1 if a value is NaN or negative, or if an hour's DateTime is not strictly later than the one before. It then walks back from the day's last hour, lowering the expected stamp by one hour per record. Each record must sit within kHalfSecond of that stamp, and Time32 is added up until it meets the day counter within kStepHours. A clock set back at 19:00 leaves two records stamped 18:00. The strict "greater than" check rejects them at once. Even without that check, the backward walk would lower the expected stamp for the second 18:00 record and call it a gap.

I do not want to drop the duplicate or fold the two records into one. Both records carry real operating time, and the counter's time since the restart includes them both. So the ordering check should only reject an hour that comes before its predecessor by more than kHalfSecond. That lets equal stamps through. In the backward walk I remember the record just visited. When the current record has the same stamp, within kHalfSecond, I keep the expected stamp where it is and only add its Time32. Every other step still moves back one hour. A record that is truly earlier, or one after a real gap, still returns -1.

The tests need a way to write a second record at a given hour. It is called before the restarts and the roll-over are applied, so the repeated record comes out like an ordinary hour in the archive. It is declared ahead of the test and defined with the other meter helpers. The Case struct gets a repeatedHour field that defaults to 0, so the existing cases stay unchanged.

The new case restarts at hour 5, rolls over just before the restart, and repeats hour 18 of the second day. It should pin down that the statement still reports the whole day, with QLab 1.500, M1Lab 50.00, M2Lab 45.00 and the day summary DSQLab 1.50, DSM1Lab 50.0. Taking the restart as unknown would fail that.